The string grid's data cells are painted by the stock table view, while the grid paints its own marks, frames and lines over them. Text, cell backgrounds and frames can then disagree with the grid's own drawing. The grid should paint its data cells itself, so every cell looks consistent.

Right now GridModel::data serves two things. For DisplayRole and EditRole it returns the view's text, or the stored text when there is no view. For BackgroundRole it returns Look(cell).ground. QTableView::paintEvent turns those into pixels, and TStringGrid then paints the mark, framed cells and grid lines on top. I want TStringGrid to paint each data cell directly from the model's text and CellLook. That means the model needs a plain way to give a cell's shown text by GridCell, without a QModelIndex, a role or a QVariant round trip.

So I'm pulling the text lookup out into its own const member. data() will call it, which keeps display, edit and painted text the same. Once the grid paints cell backgrounds from the look itself, BackgroundRole no longer has a reason to be answered. Dropping it leaves one place that decides the fill. An invalid index or any other role still returns an empty QVariant. The view_ null fallback to table_.Cell stays as it is.

HasView is going away from the header, so its callers still need a look. A test should check that DisplayRole and EditRole match the new text lookup with and without a view, and that BackgroundRole now comes back empty.